There are two copies of the blank-grouped number formatting, and they have drifted apart. The shared formatter always uses two decimals and does not check for non-finite values. This file keeps its own fuller version only so it can choose the decimal count. There should be one formatter that works for any number of decimals, so the two paths can no longer diverge.

Right now FormatGroupedDecimals holds its own copy of the grouping loop. It rounds with RoundTo and returns an empty string for zero or a non-finite result. When there is no dot in the string, which is the decimals == 0 case, it keeps the whole string as the integer part. The shared FormatGrouped does the same loop but with two decimals fixed. It also checks only for zero, and it calls s.left(dot) and s.mid(dot) without first checking that a dot was found. So I'll move the more careful logic into FormatGrouped, give it a decimals parameter that defaults to 2, and turn FormatGroupedDecimals into a thin call to it.

The default keeps existing one-argument callers compiling with the same two-decimal output. The header comment should be updated to say the decimal count can vary. A test should cover decimals of 0 with no trailing dot, the blank every three digits, negative values, a value that rounds to zero giving an empty string, and infinity or NaN giving an empty string.